A pair's last-sync moment lives only in the settings file. Each write of it costs a flush of its own, and if that write is lost, the pair looks never synchronised even though its record state was saved. The moment should be kept with the pair's saved record state. That way the two stay together, and a lost settings write does not lose the moment.

Today PairState holds the entries, the marks both sides carry and the two file fingerprints. PairStateSave carries the same things plus the settings section and the record reader. Neither has any place for the moment of the sync. I plan to add a lastSync string to both, with an accessor and a setter on PairState. I will put it last in PairStateSave and default it to empty, so that existing brace initialisers still compile. The empty case needs care. On save, an empty value should leave the stored moment as it is rather than wipe it. On load, a file from before the column existed should read as empty.

Outside this header, the store needs a last_sync column in its schema, in the column check and in the addColumns upgrade. Its load has to read that column and its save has to write it. SyncRun passes analysisMoment_ when it notes a state. On open, it takes the later of the settings value and the stored value. Because the state's commit holds the moment, the settings copy can be written without a flush. Tests should cover these points:
- a saved moment comes back on load;
- an empty moment keeps the old value;
- an old file reads as empty;
- the later of the two values wins.